An exported PDF of a sheet carries nothing that says which data file or station it shows, or when it was made, so separate PDFs are hard to tell apart. A PDF should carry the same footer line as the printed page. PNG and SVG exports should stay as the screen shows the sheet.

Right now onExport saves the viewport, calls writeSheetFile inside a try that turns bad_alloc into outOfMemoryMessage, and then puts the viewport back. The sheet has a footerText field that the printed page fills, and sheetFooterText() builds that line from the file, the station and today's date. Export never sets it, so a PDF comes out without a footer. I want to set footerText only when the path's suffix, lowercased, is "pdf". That keeps PNG and SVG matching the screen, and the check also covers "PDF". I clear the field after the try, next to where the viewport is restored, so it is cleared even when the write fails or runs out of memory. If no station is shown, sheetFooterText() is empty, so no footer appears.

A test should check that footerText stays empty on screen, and the interpretation test already does. It would also be good to check that after a PDF export footerText is empty again.